The "huge saturates" case in the string-and-int reading test uses an eleven-digit number. That is past int range but still small enough for a 64-bit parse. It never checks that a value too large even for 64 bits still gives INT_MAX. That case should be covered.

The data-driven rows feed an INI snippet to the reader and expect a string and an int back. The "huge saturates" row uses "99999999999" and expects INT_MAX for the int, with the text returned unchanged. That number overflows int but fits comfortably in a 64-bit integer. If the reader probably parses wide and then clamps, this row only tests the clamp. It says nothing about input that overflows the wide parse itself. There the conversion could report failure and quietly yield 0 or the row's default instead of saturating.

I'll lengthen the value to nineteen nines. That is larger than the 64-bit signed maximum, so the wide-parse path must also saturate to INT_MAX. Building it as QByteArray(19, '9') with a matching QString(19, '9') keeps the digit count obvious, where a literal would be hard to count. Nineteen characters is well under the 254-character cut, so the string part still comes back whole. If the reader currently falls back on overflow, the reading code needs a look too. The row pins that the int is INT_MAX and the string is the raw digits.